The message frame shared by the shape box, link label, slideshow, GIF player and progress bar hides each control's message flow behind a template, a lambda and step flags. That makes every handler hard to read and debug. Each control should spell out its own message sequence, and the shared frame file should keep only the redraw frame.

Today RunControlFrame wraps each control's handler. It runs the filter's phase 0, then the hook, where an answer of 1 consumes the message and returns 0. Then it runs the caller's lambda, then the filter's phase 1, then CallDefaultHandler. FrameSteps switches the hook and phase 1 off, and RunMessageFilterOf in this file only forwards the element's own filter and timing to RunMessageFilter. The GIF player turns both steps off and the link label turns off the hook, so the "shared" frame is really three different shapes behind flags.

I'd rather have each handler write its sequence inline. Controls with the full sequence probably call a preview step and a finish step on the control base. The GIF player and link label call RunMessageFilter directly with messageFilter, messageFilterTiming and controlIndex. That leaves RunMessageFilterOf with no callers, so I delete it along with the template and its header comment, and keep only ControlPaint here. The includes of control_frame.h in those controls need swapping for event_handlers.h where they use RunMessageFilter directly. Tests should pin the order for each control. Phase 0 comes before the hook, and a hook answer of 1 still returns 0 without running the own step. The GIF player still skips the hook and phase 1, and the link label still skips the hook.